On the status panel, the one-line texts under "Status:" don't fit in our font. That font runs wider than the one the page layout was designed for. "Online Anonymity:" gets clipped or runs into its coloured state word. The "To learn more about Anonymity and Privacy" line is cut short next to the tips link. Every row text should show in full with nothing overlapping, and a test should keep it that way.

The panel lays out its controls from a dialog-style table in dialog units. The static "Online Anonymity:" sits at x 160 with width 62, and the anonymity word label starts at 223, right after it. The "To learn more…" static starts at 120 with width 150, ending just before the tips link at 271. Those widths were sized for a narrower font, so with ours the text is wider than its label. That means truncation, or the state word colliding with the name. Shrinking the font would drift from the rest of the UI. I'll fix the table entries instead. I widen "Online Anonymity:" to 72 and move the anonymity word to 233 so it follows right after. I widen the long sentence leftward, to 100 with width 170, so its right edge and the link's position stay put. Privacy and its word already fit, probably, and stay as they are.

The test should be geometric, not pixel-based. It takes the panel's direct children at or below the Status label's top that are shorter than 20 pixels, which are the row widgets. It asserts there are at least seven. For every QLabel it checks that fontMetrics().horizontalAdvance of the text is within the label width. For every pair it checks that the geometries don't intersect. On failure it names the label text or the widget's objectName. The test needs the QLabel include.